A PVR texture file is read whole into memory, however large it is. A huge or damaged file can therefore cost far more memory than any texture the GL could accept. Files beyond a sane size should be refused unread, and the log should say they were too large, not merely "cannot read".

Today initWithContentsOfFile calls ZTFileUtils::readFile(path, bytes) with no bound. Any result other than kOK is logged as "cannot read PVR file" and the function fails. On kOK it goes on to unpackPVRData and createGLTexture. Nothing caps the size, so the whole file lands in a std::string before its header is even looked at. I'm giving readFile the optional byte limit that it apparently now takes, returning kTooLarge when the file exceeds it. The limit is a header constant, kZTPVRMaxFileBytes at 64 MiB, with a comment noting that a 2048 by 2048 texture at 4 bits a pixel, with its levels, is under 3 MiB. Checking the size after reading would defeat the purpose, which is to avoid the allocation in the first place.

I'm switching on the result so that kTooLarge gets its own log line naming the limit, other failures keep the old message, and kOK unpacks as before. The texture cache's addPVRTCImage reads PVR files too, so it needs the same limit and the header include. The bitmap font parser should get its own bound. A test should check that a file just over the limit fails with the too-large message without being read, and that one at the limit still loads.